The automatic miner never earns the falling-block gift. It leaves the gift ore alone, so runs lose a bonus that a human player gets by crushing that ore: one hit on it, then a bomb whose blast drops the earth above onto it. When nothing else is left to fetch, the planner should go after the gift ore. That means finding a reachable one that can be crushed without danger, walking to stand beside it, doing the crush and getting clear of the blast. It should do this only in a chosen band of rows, and only until the gift is earned.

Right now the move kinds end at kClimb. CandidateMoves takes only the world, and the planner's value function scores score, items, the remaining route and creature threat. Nothing in it knows about the gift ore or about fallingOreCount, so the planner is never drawn to that ore. I want a new move kind, kCrushOre, in the candidate list. It carries its own multi-stage key sequence, CrushKeys: the hit, then letting that action run out, then the bomb and the run away. stage_ is reused for these stages rather than adding a second counter. I also need a way to pick where to stand, FindCrushSpot, which searches rows minRow..maxRow around the miner and returns the nearest spot.

I am not building this from existing moves, such as a dig-side followed by a bomb, because the planner would have to find that pairing by search, and timing the bomb against the end of the hit is fragile. A crush that goes wrong can be deadly, so CanCrushOre must be strict. The ore must be earth on firm ground with plain earth above it, and neither of those two cells may be unstable, because a cracked cell above would open only in the blast. The cell above must not hold an artifact. The bomb must be owned and off cooldown. There must be an escape path out of the radius-1 blast, or two diggable cells behind the miner, because the way he came in is often a shaft he cannot climb. FindCrushSpot also needs the ore and the stand to be dry, with no lava round them, since the cave-ins open those cells.

CandidateMoves gets a crushFromRow parameter that defaults to kNoOreCrushing, so existing callers see no change. The planner then offers crushing only in rows from there down. In the planner, the crush spot becomes the target only when no item is left to fetch and fewer than two ore blocks have fallen. Each newly fallen ore adds crushWeight to the value. MoveName needs the new "crush-ore" entry. Tests should pin down the refusals: unstable cells, lava nearby, no bomb, and no way out of the blast. They should also check that a crush in a clean setup raises fallingOreCount and leaves the miner unharmed.